The history commands each check their own argument counts by hand, each with its own usage message ("expected one entry number", "expected no arguments"). This duplicates work the command registry should do, and errors can differ from other commands. The history commands should declare how many positional arguments they take, and wrong counts should be rejected consistently before any history command runs.

Right now `findEntry`, which serves `history show` and `history restore`, rejects anything but exactly one positional argument. `listHistory` and `clearHistory` each reject any positional argument at all. All of this happens inside the handlers through `c.usage`. The registration entries already hold the verb path, synopsis, description and options, so the argument count belongs there too. I drop the hand-written guards and give `historyShow` and `historyRestore` a one-to-one positional range in their `Register` entries, along with the flag field that comes before it, left false. List and clear keep their registrations as they are. They probably fall back to the registry's default of no positional arguments, and I need to confirm that default so they keep rejecting extra words.

One edge case matters. `findEntry` still reads `c.args.positional[0]` straight away, so it now depends on the dispatcher enforcing the count before it calls the handler. If the dispatcher does not enforce it, a bare `history show` would index out of range. The id parsing and the `id < 1` check stay as they are. Tests should pin down four things. `history show` and `history restore` with zero or two arguments exit with the usage code. `history list x` and `history clear x` are still rejected. A valid id still resolves.